The demo's printed order is not dependable. Its waits are so short that on a busy or slow machine a thread can arrive late, and the step that should block finishes at once. I want every wait to actually block, so each run shows the intended sequence.

Right now main sleeps a fixed 50 ms after the try_lock_for on door. Then it takes a unique_lock on table.lock and sets table.version to 1. That short sleep assumes the reader thread is already waiting. taskTime is 100 ms and promiseTime is 150 ms, which probably assumes main has asked for the task's result, and then for the promise, before each one finishes. A little scheduling delay can break these assumptions. The run still works, but it no longer shows blocking.

I could add real handshakes, but that would bury the primitives the program is meant to show. So I widen the margins instead. A named settleTime of 500 ms replaces the bare 50 ms, taskTime goes to 1000 ms and promiseTime to 2000 ms. They keep their strict order, settle before task before promise, which the sequence probably relies on. A comment states what each wait guarantees. The producer-consumer demo has the same problem: the producer now pauses 500 ms before its first item so the consumers are already waiting. Any test should check the order of events under load, not the timings, and should accept the longer run.